When the logger sends a garbled value field, the stored record keeps that text as if it were a measurement. Examples are a field of blanks only, letters mixed in with digits, or a second minus sign. The garbled field is then counted in the channel statistics. It skews the average, and it reads as 0 in the minimum and in the alarm counts. Such a field should be stored as missing, shown with the dashes, and kept out of every count, sum, minimum, alarm and integration, just like a value the logger reports as absent.

Right now `stored_ch_text` checks only `is_missing_value` before it takes the path that stores the dashes and counts nothing. Any other text is treated as a measurement. A field like "     " or "  1a5" or "1-2-3" slips through. When it is later read as a number, it probably turns into 0, which is how it gets into the sums, the minimum and the alarm counts.

The simplest fix is to send non-numeric text down the same missing-value branch, so it is handled exactly like an absent value. I'll write a small local check for plain number text. It trims blanks at both ends, then accepts an optional leading "-", then digits with at most one point, and it needs at least one digit. I could use a general conversion like toDouble instead, but that accepts forms such as exponents, which the logger would never mean, so a strict hand check is clearer. The range markers "3276.7" and "3276.6" already pass as digits, but I'll exempt them explicitly so the range texts never change meaning.

The test should feed a reply that has blanks-only, letters, a second sign and "?.3" fields. It should check that those rows store "    ------", that the per-channel counts and sums include only the real values, and that the missing-record lists and the integration leave the garbled records out.